Unicode normalisation of names is slower and hungrier for memory than it needs to be. Names are normalised by the million, for example when a directory listing is sorted by canonical equivalence. Today every call converts the UTF-8 name to UTF-16, normalises it, and converts it back, allocating several temporary buffers along the way. It does this even when the name is already in the wanted form. We want NFC/NFD normalisation and the "is it normalised" check to work directly on UTF-8 and return the same results as before. Each stored result should carry no spare capacity.

Today `normalize` checks `isValidUtf8`, fetches the C `UNormalizer2` instance, and converts the input with `toUtf16` into a `std::vector<UChar>` sized `utf8.size() + 1`. It then calls `unorm2_normalize` twice, once to learn the needed length and once into a second vector. Finally `fromUtf16` allocates a string of three bytes per UTF-16 unit and shrinks it. That adds up to three heap buffers and two transcoding passes per name. `isNormalized` also transcodes the whole name to UTF-16 just to ask a yes/no question. Names are mostly already normalised, and callers such as the directory sorting probably call these helpers for many entries, so this overhead dominates.

ICU's C++ `icu::Normalizer2` has UTF-8 entry points. `normalizeUTF8` writes into a `ByteSink`, and `isNormalizedUTF8` takes a `StringPiece`. With them I can drop `toUtf16`, `fromUtf16`, and the `unorm2.h`/`ustring.h` includes, and pull in `normalizer2.h` and `bytestream.h` instead. `normalizer()` now returns `const icu::Normalizer2 *` from `getNFCInstance`/`getNFDInstance`, keeping the same null-on-failure contract. In `normalize` I reserve `utf8.size()` in the output and wrap it in `icu::StringByteSink<std::string>`. I call `normalizeUTF8` with options 0 and no `Edits`, and on failure return the input unchanged, as before. ICU copies already-normalised spans straight through, so the common case is one pass and one allocation. I could have kept the C API and only cached buffers, but that keeps the UTF-16 round trip, which is exactly the waste.

Memory is the other half. The reserve may over-allocate when NFC shortens a string. Callers keep these strings for a long time, so I call `shrink_to_fit` before returning. With reserve plus shrink the result requests a capacity of exactly its length. For NFD output longer than the input, the sink grows the string, and the shrink trims that too.

On edge cases, I now fetch the normalizer before the validity check and fold both into one early return. Invalid UTF-8 still comes back untouched from `normalize`, and `isNormalized` still returns false for it. The old special case for an empty UTF-16 result from non-empty input only covered conversion failure, which no longer exists. An empty input gives an empty output through the sink. The `int32_t` cast of the size is the same limit as before. `isNormalizedUTF8` returns a `UBool`, and I still require `U_SUCCESS` as well as the result.

Elsewhere the directory listing probably benefits through `Text::toNfc` and `Text::isNfc`. I should still check that nothing else used the removed UTF-16 helpers. Tests should pin down several things: precomposed and decomposed Hangul and Latin accents round-trip to the expected NFC/NFD bytes; already-normalised input comes back byte-identical; empty input works; invalid UTF-8 is returned unchanged by `normalize` and rejected by `isNormalized`; and `isNormalized` agrees with comparing `normalize(x) == x` for both forms. A check that the result's capacity equals its size would also guard the memory goal, although that depends on the standard library honouring `shrink_to_fit`.